The published-version lookup, meaning the request for the version the service advertises over plain HTTP, currently lives inside the update feature's core version-check code. Other parts of the client probably need that same published version, so the lookup should belong with the service-facing code and not be private to the updater. The behaviour must stay the same, and the updater's own tests should keep passing against the same service path.

Right now the update core declares kVersionPath ("/Tandrivox/version.txt"), kVersionTimeoutMs (3000) and publishedVersion(hosts, timeoutMs). That function issues an HTTP GET through HttpClient to hosts.service(Hosts::Scheme::Http, kVersionPath). It returns nothing if the reply is not ok, and otherwise the trimmed UTF-8 body. Nothing in that logic is updater-specific. It only describes what the service publishes. So I'm moving it into a service-level release header and leaving compare, installedVersion and the package, manifest and notes paths where they are. I could keep a forwarding wrapper in the update namespace, but that would leave two names for one thing. Instead, callers include service/release.h directly. Whatever that header calls the path and the lookup, I expect to carry over the same path, the HTTP scheme, the timeout default and the trimming unchanged.

UpdateFeature::update now calls the relocated publishedVersion(m_ctx.hosts()). The update tests stop referring to update::kVersionPath and use the new published-version path constant from the release header. They still check that startup makes exactly one request to that path, that it goes over "http", and that rerouting the path to a 404 or to "1.02.48" still produces the same prompts. I still need to look for any other users of the old update names so nothing keeps pointing at declarations that have been removed.